When the root finder's Zeroin search lands exactly on a point inside a sign-change interval where f has no value, the math error escapes. A typical case is the 0/0 of (1 − exp(−x²))/x at x = 0, or the jump of x/|x| there. The row is not explained. Only a value that grew past both end values is read as a pole today.

Such a point should be described by what f does beside it. If f tends to 0 there, the row says f is undefined at that x, not that there is a root. If f runs off, it is a pole. If f keeps its size, it is a jump.

Today SolveByZeroin wraps the evaluator so it remembers only the last point and value, lastX and lastY. When Zeroin throws an EMathError, it checks whether |lastY| is greater than the larger of |ya| and |yb|. If so, the row becomes a Pole at lastX. Otherwise the error is rethrown. With 1/x at 0 the last value is infinite, so that path works. With (1 − exp(−x²))/x or x/|x| at 0 the last value is NaN. std::isgreater is false for NaN, so the exception probably escapes, and the row gets no useful description.

Remembering only the last evaluation is also fragile. The point that matters is the worst one Zeroin met, so I track worstX and worstY instead. A new value replaces the stored one when its magnitude is not less than or equal to the stored one. That test is true for NaN, so a NaN or infinite value wins. Once worstY is NaN it stays, because the update is guarded by !isnan(worstY). The old pole path then uses worstX and worstY rather than the last pair, which is what a climbed pole really is.

When worstY is not finite, I ask a new member, ExplainGap, to look beside worstX. It calls a helper, ValueBesideGap. The helper starts at a quarter of the interval width and shrinks the step by a factor of 1000, at most six times. It stops once x ± d no longer differs from x in floating point. Steps whose probe points fall outside the open interval are skipped. It evaluates f on both sides and keeps the larger-magnitude value of the closest pair. If either side is non-finite, it returns NaN. Probing from both sides at shrinking distances, rather than trusting one nearby Zeroin value, tells "tends to 0" from "stays large" regardless of the side Zeroin approached from.

The classification goes as follows. If the value beside is at most RootShrink times (|ya| + |yb|), the row keeps its kind and gets the message that f is not defined at x and tends to 0 there. It is no root, because f has no value there. Otherwise it is a Pole if the value exceeds both end magnitudes, else a Jump, with the NoRootText message. xRoot is x and yRoot is the value beside. If the helper gives NaN, ExplainGap returns false. The old check then runs and rethrows as before, so a genuine no-value region is not dressed up as a gap.

There are a few edge cases. Cancellation must still work, so ECalculationAborted is rethrown from the probing. Any other Exception there counts as "no value". Probing can leave float fault flags set, so I call ClearFloatFaults afterwards. The header needs the new private declaration, and the file needs <limits> for quiet_NaN. The extra probes change evaluation counts. A recorded test whose function is NaN inside Zeroin's bracket will see two more calls: the first probe pair, which is NaN there too. Its recorded count and first hash need updating, and the comment should say why.

A new test should run three functions over a symmetric interval: (1 − exp(−x²))/x on [−10, 10] with 200 nodes, and 1/x and x/|x| on [−1, 1] with 10 nodes. For each it should check exactly one row, RootExists false, and xRoot equal to 0. The expected kinds are None, Pole and Jump, and the message starts with the gap text, the pole text, or "Sprungstelle: … f = 1 bei x = 0" respectively.